The GUI's helpers for converting text between Qt strings and the core's UTF-8 strings have cryptic two-letter names, and the header they live in is named for the toolkit rather than for what it does. Reading a line like a grid cell being filled or a record being read back from the grid, it is not obvious which way a conversion goes or what encoding is involved. I want the header and both helpers renamed so each call says what it produces. Every window should use the new names, with no second spelling left around and no change in behaviour.

Today the divisions window includes the text-conversion header and calls `qs` on every string going into Qt: the column headings from `GetLocalString`, the window title, the "Add &Row" and "&Remove Row" button labels, the date-rule labels in `dateRuleChoices`, and the name, abbreviation and date-rule fields in `setRow`. Going the other way, `divisionAt` reads each text cell's edit-role data as a `QString` and turns it back into a core string with `ss`. The age groups window, the meet events panel, the record window base, and the form binding templates follow the same pattern. The conversions are correct; only the names get in the way. `qs` and `ss` read as "Qt string" and "standard string" at best, and they say nothing about encoding, which matters because core strings are UTF-8.

I am renaming the header to `gui/text.h`, `qs` to `qt`, and `ss` to `utf8`. That way a call names its result: `qt(...)` gives a Qt string and `utf8(...)` gives a UTF-8 core string. The lowercase `qt` does not clash with Qt's `Qt` namespace, since C++ is case-sensitive, and this file uses `Qt::UserRole` and `Qt::EditRole` right next to the new calls. One option is to keep the old header as a forwarding shim with inline aliases so files could move over one at a time. I am not doing that. It would leave two spellings for the same thing, which is exactly the confusion I want gone, and the call sites are mechanical enough to convert in one pass.

In this file the edit is a straight substitution. The include changes, every `qs` becomes `qt`, and the four `ss` calls in `divisionAt` become `utf8`. I will keep the field order of the `Division` initializer exactly as it is: number, name, abbr, low age, high age, low rule, high rule. A slip while retyping that brace list would silently swap fields, because name and abbr have the same type and so do the two rules. `dateRuleChoices` keeps building its code with `QString(QChar(static_cast<char>(rule)))`, which never used the helper and needs nothing.

Everything else that includes the old header has to move at the same time, or the build breaks. The record window uses `utf8(windowTitle())` for the save prompt. The form binder's `text` and `code` templates convert in both directions. The meet events panel converts its column headings and button labels, and age groups does the same. I still need to search the whole project for any remaining `qt_text.h` include or bare `qs`/`ss` call, including tests. I also need to check that no local variable or parameter named `qt` or `utf8` now shadows the helper inside a function that calls it.

Because both helpers take one argument, overload resolution should not change. If the old helpers had overloads, such as one taking `std::string_view` and one taking `const char*`, those have to carry over unchanged. Otherwise calls like `qt(GetLocalString(...))` or `qt(division.lowRule)` could bind differently or stop compiling.

A test should pin down the round trip: a string with non-ASCII characters passed through `qt` and back through `utf8` must come back byte-for-byte identical, and the empty string must too. A divisions-grid test that calls `setRow` with a known `Division` and reads it back with `divisionAt` would confirm that the renamed calls still put each field in its right column and slot.